The JSON code decodes UTF-8 with its own private helper, and the text reader has its own encoder. The shell and engine message code each fill "{}" placeholders their own way. The project's shared text utilities should be the single home for these routines, so that fixes and behaviour stay consistent everywhere and duplicated code goes away.

In this file, unexpected_string walks the text with a local next_code_point. It works out the sequence length from the lead byte and falls back to a length of one when the sequence would run past the end. It then assembles the code point and advances the index. The shared text header already declares decode_utf8 with the same shape: a string_view and a size_t reference. So I can drop the local helper, include common/text.h and call decode_utf8 instead. The switch on the code point and the use of start to recover the raw bytes stay as they are.

The behaviour might not be identical. The shared decoder's handling of truncated or odd lead bytes still needs a look, although the comment says this text is valid UTF-8 anyway. In the same pass I'm moving the reader's push_utf8 to append_utf8 and moving fill_placeholders into common/text.h, so the engine header and shell_message stop carrying their own copies. A test should pin down the escaping of multibyte and non-printable characters in unexpected_string.